The test suites describe CAN/SDO scripts in two incompatible ways. The simulation fixture uses steps that hold hex text, such as "40 18 10 01 00 00 00 00". Another suite uses its own step type built from byte vectors, tagged 'C' or 'S'. Frame formatting and parsing helpers are also duplicated across the test code. We want one shared notion of a script step and one shared way to turn frames into text, so every suite writes scripts the same way and failure messages read the same.

Today the simulation fixture declares its own `REQ`/`ANS` enum and a `Step` that carries a hex string. `run` parses that string back into a frame with `frame_from_text` and compares via `frame_text`. The 252-byte segmented transfer test shows the cost. It builds every segment with a local `hex` lambda that `snprintf`s each byte into a string, only for the fixture to `sscanf` it back into bytes. The other SDO suite has a separate `Step` keyed by `'C'`/`'S'` holding a `Bytes` vector. The helper source also defines its own `frame`.

I'm moving to the shared `th::Step` from the common frame text header, which holds bytes rather than text. The fixture then imports `REQ`, `ANS`, `Step`, `frame_text` and `texts` from `th`. `run` builds frames with `th::frame(id, s.bytes)` and prints expected bytes with `th::bytes_text` in its messages. The 'C'/'S' suite switches to `th::REQ`/`th::ANS`. I prefer carrying bytes over keeping text, because the computed segments are naturally numeric, and a round trip through text can mask parsing mistakes.

In this test, the `hex` lambda becomes a `bytes` lambda that narrows each `unsigned` to `uint8_t`. The values all stay within a byte: the control bytes are built from `t << 4 | c`, `0x20 | t << 4` and `0x60 | t << 4`, and the data bytes run up to 7*35+6 = 251. The `EXPECT_EQ` check on the last download segment now has to compare text, so it formats the stored bytes with `th::bytes_text` against "11 F5 F6 F7 F8 F9 FA FB". That keeps the test pinning the toggle bit, the last-segment flag and the final data bytes of the 252-byte string, in both directions.